On long link command lines, each input file name is checked for blanks and double quotes twice. The command-line scanner has already established this when it measured the name, and addInputFile then rescans the same characters before taking the name whole. The second check is wasted work on the common path, where most names are plain object files. Results must stay exactly the same.

When scanCommandLine meets a name, findWordStop finds where it stops. If the stop is a double quote, scanToken takes over. Otherwise the name is already known to hold no blank or quote. The lengths are kept in measured.lengths so that the second pass can replay them. Then addInputFile calls findWordStop over the whole name again to decide whether it can be taken as its own copy. I want that knowledge passed along instead. addInputFile gains a `plain` parameter, defaulting to false so other callers keep the full check, and it skips the rescan when the flag is set. The length and tokenLimit checks stay in front of it.

The second pass reads lengths from the measured cache when it has them and then does not scan, so the flag has to survive in the cache. I could add a parallel vector, but lengths never exceed 259, so the top bit of each uint16_t entry is free. I mark plain names with 0x8000 and strip the bit when reading. A name that runs out at tokenLimit without finding a quote counts as plain. The first pass never calls addInputFile, so only the cached flag matters for the second pass. One thing still needs a look: whether findWordStop with `true` also stops at NUL, because the new comment claims no NUL. Tests should show that quoted names, names with blanks, and over-long names behave as before in both passes, and that plain names end up in the same lists.